Many UI test fixtures repeat the same two steps to bring their window to the front and wait until it is active before driving keys, Tab or shortcuts. The screen reader tests also keep a private helper for building a song from an id, title, artist and duration. These copies drift apart: one copy still carries an explanatory comment and the others do not. I want one shared way to activate a window, and one shared way to make test songs, so fixtures stay short and behave the same.

In the screen reader fixture, SetUp calls rig.window()->requestActivate() and then asserts QTest::qWaitForWindowActive(rig.window()). The same pair appears in the fixtures for keyboard focus, shortcuts, the auth flow, the profile sheet, detail focus, modal focus and focus-follow, sometimes on rig.window() and sometimes on qml.window.get(). I will put this into one function, activateWindow(QWindow*), in the sorvane::test support code. It returns false when it gets no window or when the window never becomes active. Callers then wrap it in a single ASSERT_TRUE. The header needs only a forward declaration of QWindow. The implementation file includes QWindow. The shortcuts fixture's comment about shortcuts working only in the active window moves to the helper's doc comment, so the reason stays recorded in one place.

The null check matters. Before, a null window passed into qWaitForWindowActive would be the caller's problem. Now a missing window simply fails the assertion. Only the rig fixtures already assert the window is non-null first, so for them nothing changes. In the focus-follow tests the call is written test::activateWindow, probably because a using-directive is missing there. I need to check that it resolves.

In this file I also drop the anonymous-namespace song() builder. Its calls in the queue and slider tests switch to testSong with the same arguments, including the explicit duration of 200. I still need to check that testSong exists in the shared support, that it takes the same parameters and the same default duration, and that it fills id, title, artist and duration the same way. Otherwise the queue test, which tells apart two songs with the same title by artist, could quietly change meaning. The existing tests cover this refactor. They should keep passing without any change to their assertions.